A valuator scale line currently accepts gains with no finite float value, such as "inf", "nan" or "1e39". In both the single-gain form and the four-coefficient form, such a value ends up as an infinite or NaN coefficient. It then silently poisons every scaled reading. Such lines should be refused with the same invalid-argument report a word gets.

Today, in parseValuatorScale, the single-gain branch runs strtod on the text and narrows the result straight to float for a1. It refuses only a zero result whose text begins with a letter. So "inf" and "nan" pass, because strtod reads them as non-zero. "1e39" is finite as a double but out of float range, so narrowing it gives no usable value. The four-field branch only checks that the fields are complete. A field beyond float range reads as infinite there, probably because of how those fields are parsed, and it is kept as is.

For the single gain I keep the double from strtod and test it before narrowing. It must be finite and its magnitude must not exceed FLT_MAX. Only then does it become a1. For the four fields I check all of a3, a2, a1 and a0 with isfinite. Both failures report kInvalidArg with kScale, like a word does. This needs <cmath> and <cfloat>. Tests should feed inf, nan and 1e39 in each form and expect the line to fail. A gain of exactly zero written as digits must still be accepted.